The shipped-pack tests only check that each bare board fails and that the recorded solution wins with the recorded best value. Nothing checks that the solver agrees. A level could ship with a stored best value that the solver can beat, or the solver could return an arrangement that does not win. We want both caught for every shipped level.

The existing test loops over shippedPacks() and each level. It plays the recorded solution through playLevel and checks the win. It also checks that Stock[0] minus the solution size equals bestLeft. That makes the recorded data consistent with itself, but it never checks it against the search in solver/fastsearch.h. I'll add a second test over the same loops. It calls fastSolve on level.record and asserts ok. It then compares fast.bestLeft with level.bestLeft, using value_or(-2) so that a missing best value fails the comparison instead of crashing. The search may return a different arrangement from the recorded one, so comparing the best value is the right check, not comparing placements piece by piece.

Checking the search's own result matters too. I'll convert each Piece in fast.best to a SourcePiece (Slot, X, Y) and play it. If the pieces can't be placed, the test reports why with ADD_FAILURE and moves on to the next level. Otherwise it expects played.won(). That ties the search's model to the beam run actually used in play.